The simulator only serves a small built-in parameter table for each model. Parameters that exist only in the model's description, such as counters and commands, are missing, so clients see an incomplete device. The simulator should take each model's real parameter set from the program's data file, or from a description text. A file that cannot be loaded should stop startup with a clear reason.

Right now LoadTableFromDescription is a stub. It ignores its arguments and returns false, so the simulator always runs on BuiltInTable. I want it to feed the UTF-8 description through the program's description parser and branch builder. It should collect three kinds of parameter. Tree parameters are indexed by linear index. Polled-branch parameters get one channel per instance, reached by address offset. Catalogue-only parameters are the commands. Values start from their "init" text when there is one, else zero. dev, ver, tdev, INIT and APLY must keep their built-in answers, so the device identity does not change. If the text fails to load, or a parameter does not fit the module's frames, the function returns false and leaves the table untouched. I add an optional error string so the caller can report the reason.

Users will point at the data file rather than at raw text, so I also need a path variant. It accepts the compound data file with one compressed stream per model, a plain description text, or a directory holding the data file or the texts under their stream names.

The program gains a --description option. It falls back to zt580.dat beside the executable when that file is readable. A load failure makes the program exit with status 1. Tests should check that r.Cou answers when the real data file is given, and that a nonexistent path exits with 1.